Reading a variable from the process environment is written twice today: once in the desktop helpers shared by the terminal and office shells, and once in the ODBC connection routing. Both should use one shared lookup, so their behaviour cannot drift apart and the desktop helpers cover only file-system questions.

Right now local_desktop declares GetEnv, which returns the process environment's value of a name, or none when it is not set. Alongside it, the ODBC connection_route code defines its own ProcessEnv with std::getenv, copying the name into a std::string to get a C string. These are two copies of the same lookup. TermShell::GetEnv checks its own env_ map first and then falls back to local_desktop::GetEnv. CalcShell::GetEnv forwards to it directly. I don't want to make ODBC depend on the desktop helpers, or the shells depend on odbc. A small base-level header, base/process_env.h, that offers ProcessEnv is the cleaner home for it. Both sides can then include that header.

So I remove GetEnv and the <optional> include from local_desktop.h and narrow its opening comment to the current folder and file checks. The ProcessEnv definition and <cstdlib> come out of connection_route. Its header includes the new base header, so the EnvLookup callers probably compile unchanged. Both shells switch to ProcessEnv. I still need to look at the local_desktop source file, which presumably defines GetEnv and has to lose it. Tests should check three things. An unset variable gives nullopt. A set but empty variable gives an empty string, not nullopt. TermShell's env_ entries still take precedence over the process environment.